When an atomic file replace expects the target to be missing, as recorded when it was read, the write should still succeed on file systems where the non-replacing rename is unavailable. The new file must end up at its name, with no spurious failure.

The test about file systems with no exchange already covers the case where a file existed when read. It arms a rename fault, calls Replace with a stamp, and expects success with the content written. For a missing file, Replace probably relies on a rename that refuses to replace, so that a file created in the meantime is not clobbered. Where that call fails with EINVAL, the missing case has no fallback today, and the write fails instead of checking that the name is still free.

The fix needs a fallback in Replace: when the no-replace rename is unsupported, it checks right before renaming that nothing exists at the name, then renames as usual. This matches how the existing-file path checks just before the rename, which keeps the two paths alike and avoids inventing a lock. The exact fallback logic still needs a look in the implementation. The test arms kFaultRename once with EINVAL and passes an empty FileStamp for a new name. It expects Replace to succeed and the file to read back "new".